When pennyfold-cli saves a ledger to a text form or exports memos, any "these lines won't read back as they are" question it answers OK goes unmentioned. Later failures also report that question's text in place of their own error. Users should see such questions as warnings on stderr, and each real failure should still print its own message.

Today the tool keeps only a pointer to the sink's list of message texts, m_pMessages. Failure prints the first text in that list, or nID's string when the list is empty. Saving and exporting now ask an OK/Cancel question before a text form is written. In the CLI that question is answered OK and stays in the list. So it never appears on its own, and if the write then fails, Failure reports the question's text in place of the save-failed or IDS_EXPORT_FAILED message. To tell questions from errors I need each message's type, not just its text. So the tool will hold the whole CCliMessageSink, with both m_texts and m_types, and not the bare string list.

I will add a PrintWarnings step that runs after SaveLedger's save and after MemoExport's export. It prints every MB_OKCANCEL entry as a one-line warning and removes it from both lists, keeping them aligned, so the first thing left is a real error. MemoExport's own QSaveFile write gives way to the shared CDocumentFile::ExportMemo. Tests should check that a warning appears and that a failure after it still prints its own message.